When the launcher hands an update over to its helper copy, the helper builds the switches it passes on (the update base and the diagnostic log) by itself. The argument parser keeps a separate idea of which switches exist. The two can drift apart, and a switch added later may silently fail to reach the copy. The passed-on switches should come from the same definition the parser uses.

Right now HandOverToHelper builds its command line by hand. It takes GetUpdateBaseUrl, wraps it in quotes when it holds a blank or tab, and appends "-patchBase" with that value. It then appends "-logUpdate" when logUpdate is set. ParseArguments is reworked into one table of switches covering match kind, flag, value handler and hand-over behaviour. Once that exists, the helper's hand-built string is a second list that has to be kept in step with it by hand.

I'll add a LauncherApp::HandOverSwitches(updateBase) that walks the same table. It emits "-patchBase" with the base, quoted when it holds blanks, and then each switch marked as passed on when set, in table order. The helper caller only prepends the program path and the request. The quoting rule is kept the same, and the copy still strips the quotes in TakePatchBase.

The tests should pin down several cases: a plain base, a base with blanks that comes out quoted, and "-logUpdate" placed after the base. A game argument such as "-logUpdates" must not be passed on. Switches like -verify, -ui and -runver are not marked for the hand-over and must not appear.